Several tests take their expected answers from the learner's own helpers: the number of values each fitness code draws, and which codes count as concepts. A wrong helper would then agree with itself. The tests should state those expectations outright and check the concept set through the fitness menu users actually see.

Right now OnlySixCodesAreConcepts walks all 256 codes and compares isFitnessFunction with the six codes '|', '^', '&', '#', '%' and '*'. DrawsTwoOrThreeValuesInOrder seeds rand with 42 and draws as many values as valueCount(fitness) reports, for the six concepts and for 'z'. Because the width comes from the code under test, a mistake in valueCount would pass unnoticed. So I write the widths down: 2 for '|', '^' and '&', 3 for '#', '%' and '*', and 2 for 'z'. That keeps the unknown-code case as a stated expectation. I loop over an array of pairs with structured bindings, which needs <utility>.

I drop the isFitnessFunction check instead of rewriting it. Which codes are concepts is better pinned through the fitness menu. There a test can check that the menu quotes exactly "|^&#%*", that each of those keys is taken, and that any other key leaves the fitness as it was. The pipe-session test that loops over every concept also reads valueCount, so it needs the same table of explicit widths.